Some of the device-list tests are laid out in ways the project's automatic formatter would not produce, and similar drift appears in other test files. The trailing comments in the 95-byte round-trip test have padding that differs from line to line. The loop over damaged byte strings breaks lines oddly. One initializer in the grid-rules case table is misaligned. Running the formatter over the tests therefore produces noise. The goal is tests that already match the formatter's output, with no change in what they check.

The test file runs, but its layout does not match what the formatter emits. In the round-trip test, the trailing comments after the checks on `raw[1]`, `raw[2]` and `raw[91]` are padded out to a shared column that none of their statements needs. In the damaged-files test, the range-for over the initializer list of byte strings is split so that the list starts on its own continuation line. That wastes a line the formatter would keep. In the case table of the double-click and timeout test, the first element has three spaces of padding where the column alignment wants more.

I want to reformat, not rewrite. Every value, index and expectation stays exactly as it is: `raw[86 + 2]` against 'S', 0xB0 and 0x04 for 1200 little-endian, and each text/accepted/after triple in the cases array. I only align the trailing comments to the formatter's two-space rule, let the byte-string list follow the loop header and wrap at the column limit, and widen the padding after `{"3", false, 8},` so the columns line up with the second row. Hand-tuning the layout to some other scheme would only drift again the next time someone runs the formatter. Matching its output keeps future runs quiet.

Other test files get the same treatment. For example, the twelve-byte `first` vector in the flash-read test is rewrapped six and six. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should report no differences.